The victory screen looks out of place next to the other menus. It shows plain gold text on a bare black background, while the rest of the menu screens are getting a shared look with a styled title and a world shown behind them. The victory screen should use the same title style and have a backdrop behind it, so the game's screens feel consistent.

At present SceneVictory's draw clears to black and prints "You won!" with printCentred in a hard-coded gold colour at 0.3f and scale 1.4f. Then it prints the run time, the best time and the click hint below it. The other scenes are moving to a common menu style: the main menu, pause and death screens call menu::printTitle, and SceneTransition loads and draws a backdrop. The victory screen is the one left with ad-hoc styling. I will include ui/MenuStyle.h and swap the title call for menu::printTitle, keeping the same position and scale and relying on the default colour. I will also give the scene a backdrop member that is loaded in load, drawn first in draw (after the background colour is set), and unloaded in unload next to the font.

I am leaving the time, best and hint lines as they are for now, with their literal colours. Moving them to menu::gold and hintGrey could come later. The backdrop member still has to be declared in the header, with the same type SceneTransition uses. The check is mostly visual: the backdrop should appear behind the text, the title should look like the other screens' titles, and loading and leaving the scene repeatedly should not leak the backdrop.